Several of our GUI test files split closely related checks into separate test cases, each of which builds the whole fixture again. In the user-faults tests, the check that the main window carries its own caption without an appended display name stands alone next to the caption-size test, and the Ctrl+Z size check inside the menu-shortcut loop is an if around an expectation. I want related checks combined into fewer test cases, with every assertion kept, so that the suite does less repeated setup and still states each behaviour in the test's name.

Today BoxesAndTheMainWindowCarryTheirOwnCaptions calls name_application(), sets the application name to "probe", and checks two things. First, that applicationDisplayName() falls back to "probe", which shows that no display name is set. Second, that "Quarvel" appears exactly once in mdi->windowTitle(). CaptionsKeepTheirSizesAndFitTheirPlaces is a separate fixture run over a table of labels and checkboxes. Both are about captions, so I fold the first into the second and rename it CaptionsAreTheirOwnKeepTheirSizesAndFitTheirPlaces, with the probe checks first. The other files get the same treatment: the double-click hint test joins the Enter test, side-by-side layout joins the input-mode test, and window switching joins the startup test.

The one edge I need to check is that the probe's changed application name does not disturb the size and placement checks that follow it in the same fixture. Those checks look at child widgets' geometry, not top-level titles, so they are probably unaffected, but that still needs a look.

In the shortcut loop, the Ctrl+Z branch wraps EXPECT_EQ(QSize(729, 519), mdi->size()) in an if. I collapse it into one EXPECT_TRUE: either the key is not Ctrl+Z, or the size is 729×519. The loop then reads as a flat list of expectations per shortcut. The cost is that a failure no longer prints the actual size, only that the condition is false. I accept that because the other expectations in the loop, the front window and the typed text, keep their EXPECT_EQ form.

No production code changes, so the test names must still say everything they pin down: the single "Quarvel" in the main caption, no display name being set, the Ctrl+Z restore size, and each caption's size and fit. After merging I need to confirm that each combined test still passes on its own and that no assertion was lost.